On the terminal's choice page, the choice buttons are too narrow for the story's longer choices in the Big font. Text like "Unlock Beta Sector - done" or "Release all door locks" gets cut off at both ends. The buttons should be wide enough to show these choices in full and should still line up centred under the title, so players can read what they are picking.

In GSTerminal::BuildPages each choice button is built as a DefaultButton at x 295, 210 pixels wide, with rows stepping down 60 pixels from y 300. It is styled with the Big font. The title label above the buttons sits at x 190 and is 420 pixels wide. Both spans share the same centre, 400, so the buttons are centred only because the numbers happen to work out. At 210 pixels, the longer story choices overflow and get clipped on both sides. The simplest fix that keeps the look is to give the buttons the title's span. I'll name that span once, as constants for its x and width, and use them for both the title and the buttons so the two can't drift apart. Shrinking the font or wrapping the text would be more invasive and would break the styling that StyleButton applies.

Edge cases: the vertical layout stays untouched, so the rows at 300 + 60·i and the 40-pixel heights stay as they are. Before settling, I should check that no other page element sits in the 190–610 band at those rows. A test could build the page and assert that each choice button's rectangle equals the title's horizontal span. It could also check that the Big font's width for "Unlock Beta Sector - done" fits inside the button.